When a frame differs only a little from the last one (one sprite moves, a label texture is rewritten through a lock), the device still redraws the whole pass on its target and presents the whole back buffer. Only a pass identical to the last one on its target is skipped. That wastes most of each frame's fill and presentation work. The device should redraw just the regions that actually change and tell the presenter which parts of the back buffer changed since the last present. The pixels must be exactly those of a full redraw, and it must be possible to switch this off so the two can be compared.

Today each pass's draws are held as HeldDraw records: the kind, rect, sprite draw, and the serial and content version of the source. They are memoised per target in a PassMemo, together with the target's version after the pass. If a new pass equals the memo, it counts as repeated and is not drawn. Any other pass, even one that differs by a single sprite, executes every draw over its full clip. Present can only tell OnPresent whether the back buffer is unchanged, so a presenter has to take the whole picture or nothing.

I want to compare the held draws with the last pass's draws on the same target and find the rectangles where the results can differ. For that, each draw has to carry the area it may touch inside its clip, so I add bounds to HeldDraw. For a clear, the bounds are simply its clip. I also record whether the source was opaque, since an opaque source is copied and a translucent one blended, and the two give different pixels. SameButSource says two draws agree except for the source's content version. Such a draw contributes its bounds as changed. A draw found in only one of the two passes contributes its bounds too. Because filtering reads neighbouring texels, bounds probably need to grow by a couple of pixels around what changed. Issue has to take a non-const HeldDraw so it can fill these fields in.

Matching goes in order with a bounded lookahead into the last pass. That lets a few sprites that came or went be stepped over, while a pass of thousands of draws stays cheap to compare. I add rectangles with AddRectDisjoint, which merges any that overlap into their bounding box and repeats. Merging keeps the set small and non-overlapping, so every pixel is drawn exactly once. Blends drawn twice over an overlap would be wrong. If the rects get too many or cover too much of the target, FindChangedRects reports false and the pass is drawn whole; many small clips cost more in per-draw set-up than they save. Otherwise every draw of the pass runs through ExecuteWithin, clipped to each rectangle in turn, and the target's version is updated once, not per piece.

The comparison is only valid if the target holds the same pixels before both passes. So a partial pass needs the memo's version after the last pass to still match the target. Otherwise it falls back to a whole pass.

Present also changes. When the back buffer is the same buffer as at the last present and the texture can list its changes since that version, I normalise those changes into disjoint rectangles and pass them to OnPresent. When that is not possible, I pass null, meaning anything may have changed. Every back end's OnPresent override takes the new parameter: the null device ignores it, and the soft device hands it to its presenter's Show. The pool's flush callback now also passes the texture being touched into FlushAll. I count partial passes and the pixels they draw, and add a switch, on by default, to force whole passes and presents.

The test should drive a scene like the engine's frame. The work surface is cleared and drawn with opaque, alpha-ramped, corner-transparent and label textures, translucent fills, scissors and half-source draws. It is then scaled into a back buffer and scaled again into the output, while a seeded generator moves items and rewrites one texture through locks. It must show that partial and whole redraw give identical pixels at every frame, and that partial passes actually happen.